The real-board tests only build and run where a test child can be forked with a lambda, and where POSIX calls like setenv, mkfifo, symlink and lstat exist. We want the same scenarios to run on Windows too: two boards of one kind, line start-up, the capped line-start wait, first-process reset, board-level checks, the digital input read and the cross-process bit-write lock. Each child's calls should be defined once and started by name in a separately launched process. The board fixture should be shared, not private to this file. Expected results stay unchanged.

Today every child here is a lambda handed to VexaChild or RunInChild. It receives the library handle and report/waitParent callables. That only works if the child is a fork of the test process and runs the closure in place. A child started as a new executable cannot receive a closure. The file also pulls in sys/stat.h and unistd.h, calls setenv and unsetenv in its fixture, and has a parameterised HostileConfigTest. That test builds fifos, fifo symlinks, folders and links to /dev/zero under the config names, then compares lstat results and S_IWOTH bits. None of that carries over to Windows.

Other tests already use the named form, VEXA_CHILD_BODY(Name) with an io object offering Report and WaitParent, launched as VexaChild(folder, "Name"). So I'll convert each lambda into a named body at file scope, placed just before the test that uses it. The bodies keep the same calls in the same order, so every expected string ("0 0", "up", "calling", the error-count tuples) stays as it is. Where two tests ran the same lambda (open DIO unit 1, report, hold), one body, OpenDioAndHold, serves both. I'll keep the names distinct, since a body is probably looked up by name across the whole test binary.

One case needs care. OnlyTheFirstProcessResetsAndStartsTheLines used a holding lambda for the first and last children, and a non-holding one for the RunInChild call in between. Rather than two near-identical bodies, I'll write one, CheckBoardAndOpenDio, that waits for the parent only when its first argument is "hold". The edge case is the empty argument list: RunInChild passes none, so the body must check args.empty() before reading args[0]. Otherwise the run-to-completion child would read args[0] from an empty list.

The fixture (runtime dir in VEXA_RUNTIME_DIR, MakeDevice creating a VX20Mst image with its switch set, Dev, EnableBoardLog) and the constants kLine2, kScr, kC1CR, kC2CR, OneBoard and kDio1 move into a shared header. This file then only pulls them in with using-declarations. That header should set environment variables through a portable helper rather than setenv, like testutil::SetEnv elsewhere. It probably also needs to tell Windows children to use the virtual device, as LastProcessTest now does with VEXA_VIRTUAL_DEVICE. I still need to check what the header does there. sim/device.h, line_window.h and vexa_child.h then come in through it, and the POSIX headers, filesystem, memory and vector go away here.

HostileConfigTest is POSIX through and through, so it leaves this file. If it is kept, it belongs in a test built only on POSIX. Whether it already lives somewhere else still needs a look. The runtime-directory-permissions test in a neighbouring file is in the same position. Splitting the fifo and symlink cases behind conditionals here would make the portable file hard to read.

What the tests must still pin down is unchanged. The library loads once for two boards of one kind in different case. Lines start per StlMax and TimeOutTimes. The wait stays capped so the child reports within 15000 ms. Only the first process resets and starts lines, with the start logged twice overall. Board-level checks come before any device read. The input read hits word 128 + Id + line offset. A bit write blocks while DIO(1)Smph is held. Running the converted suite on Linux first should show identical results before trying Windows.